Tests that write into a temporary folder increasingly need to check what that folder holds afterwards. For example, they need to confirm that no temporary file outlives a write. Today each test has to pass the folder's path into the directory-listing helper by hand. A temporary folder should be able to report its own sorted contents directly. The listing helper's documentation should also state what happens for a folder that does not exist, so callers can rely on it. Other test support code is starting to reuse these file helpers too.

In this header, the file helpers (ReadText, WriteText, FileExists, ListDir, Lines, Contains) are declared after the TempDir class. I want TempDir to offer a small inline member that lists its own folder by calling ListDir on path_. A namespace-scope function declared later in the header is not found from an inline member body, so I move the whole block of helper declarations above TempDir, next to RunKnn, StartKnn and WaitForExit. I add the member inline rather than as a new out-of-line function because it is a one-liner over ListDir.

I also correct the comment on ListDir. The implementation iterates with a directory_iterator that takes an error_code. For a missing path, that leaves the iterator at its end, so the result is simply an empty vector. That behavior is worth documenting, since fault tests will probably list folders that may never have been created. The old remark about "." and ".." adds nothing, because a directory_iterator never yields them. The names are still sorted. The opening comment of the header should now mention the small file helpers as well. The fixture loader, which is now switching to Lines and ReadText for reading the iris data, is one such caller.

Nothing in the helpers' behavior changes apart from the declarations moving. Tests should pin down three things. A fresh TempDir reports no entries. After writing a couple of files, its listing returns their names in sorted order. ListDir on a path that does not exist returns an empty list rather than throwing.